Naming the report file (-o) the same as one of the input files is accepted today. The run reads its inputs and then writes the report over one of them, so the training or test data is lost without warning. The command line should refuse this before any file is read. That covers plain input files and the files of a -F or -f stem group, and a path that points to the same file as an input. It should print "Error: The report file <report> would replace the input file <input>" on the error stream and stop with the usual failure result.

At present parseCommandLine resets the options and runs CommandLine::parse over the arguments in order. Each argument is handled as it comes: an option sets its global, and a plain name or a -F or -f stem is read right away by readPlainFile or readStem. Because -o can stand after the input names, I cannot check each input against the report name when it is read; the report name may not be known yet. I also cannot check afterwards, because the input has already been read by then. The comparison needs every input name and the report name together, before anything is opened.

So I'll run the argument loop twice. The first pass uses the same CommandLine class, given a vector to collect names. In that mode, -F and -f go to noteStem and plain names go to notePlainFile instead of the readers. The noting functions must follow the same rules as the readers so the lists agree. A second stem or a plain file after a stem is refused (stemRead_), and a stem with no value is refused (isLast). -F adds stem.kyrn, stem.data and stem.test; -f adds stem.names in place of .kyrn. The first pass writes to a stream with no buffer, so any usage screen or error text it would produce goes nowhere. The real pass produces that text once. If the first pass stops at an error, the names after it are never read by the real pass either, so missing them does no harm.

The first pass sets the option globals as a side effect. I copy outputFileName and then call resetOptions so the real pass starts clean. An empty report name means no -o, and the check passes. To compare paths I'll use wouldReplace from driver/FilePaths.h. Per the header, it should match the same file reached through another spelling, and the same path when neither file exists yet, such as a .test file that is not there. That helper still needs a look to confirm it behaves that way. The check runs after the argc <= 1 usage case. The new err parameter defaults to std::cerr, so existing callers keep compiling. The header comment has to describe the refusal and its message.

Tests should check that the run is refused, with the exact message on err and nothing on out, when -o names a plain input given before it and one given after it. The same goes for -o naming stem.data under -F, and .names under -f. A path to an existing input spelled differently should also be refused. No input file may have been read when the refusal happens. A report name that differs from every input must still parse normally, with the options intact after the reset.